There is no way to produce the SPL map of a project without opening the windows and pressing CALCULATE. I want a `render` command for the command-line tool that calculates a project's map headlessly, as the SPL window would, so it can be scripted and checked.

The command table `kCommands` holds one entry per headless command, and `findCommand` looks each one up by name. Today the entries are `ini-read`, `ini-write`, `geometry` and `grid`, and the two flags of every entry are false apart from `bytes` on the ini commands. I am adding `{"render", runRender, true, false}`, with `runRender` declared in a new `app/RenderCommand.h`. Its arguments are text, not bytes. It is the first command with the third field set, probably because painting needs more than the pure commands do. I still need to check what that field gates in the dispatcher. I am also wrapping the table in clang-format off/on so the rows stay one per line.

The command should not copy the window logic. It should share the pieces: `distributionRows` is split out of the map code, and the shared parsing and loading of the project, `--freq` and `--res` sit behind the calculation setup header. That way `Windows::calculateMap` and `render` paint the same map. A test should check that `findCommand("render")` finds the entry with these flags. It should also check that a render of a sample project matches what CALCULATE produces, and that a grid that is too large gives the "Grid" message and not an image.